When the printer app server runs as root and no state directory is passed in, it always stores state under a fixed path built from "/var/lib/" and the app name. Packagers and distributions need that root location to be set when the app is built, so it fits their filesystem layout.

Today StateDirectory returns the passed-in directory if it is non-empty. Otherwise, for uid 0, it returns "/var/lib/" plus kAppName. For other users it falls back to XDG_CONFIG_HOME or HOME. The root path is the only one hardcoded, so a distribution that keeps service state somewhere else has to patch the source. I'll read the root path from a compile-time macro, VELMORA_APP_STATE_DIR, and add an #error when the macro is missing. A silent default would hide a misconfigured build. A runtime environment variable doesn't fit either, because a root service's state location belongs to the install layout.

The build system still needs a look: it has to define the macro as a string literal, probably defaulting to the old /var/lib path, or every build fails. The non-root branches and the explicit-argument case stay as they are. A test should check that, as root, an empty argument yields exactly the configured macro value, and that a non-empty argument still wins.